When a file that is in use has to be moved aside for deletion at restart, and one of its parent folders has ".tmp" in its name, the moved file ends up outside its folder. It should stay in its own folder, with the aside name built from the file's own name only.

Today DeleteFileForced, when a locked file has to be moved aside for deletion at restart, builds the aside name by searching the whole path for the first ".tmp" and cutting there before appending the tick. The comment justifies this because the product's own folders never contain ".tmp". But for a path like old.tmp\Quiview\in_use.dll, the cut lands in the folder name. The file is then moved to a sibling of old.tmp in the parent directory, and the restart list names it outside its folder. I want the search to start at the last backslash or slash, so only the file's own name is considered. A name that already carries ".tmp" still continues that suffix rather than stacking a second one, and a name without it still gets the other branch. I also need to update the comment.

The test needs a TempDir holding old.tmp\Quiview, with a loaded DLL inside it so the delete is refused. After DeleteFileForced(file, true) succeeds, exactly one entry starting with "in_use.dll.tmp" should sit in the Quiview folder. Nothing starting with "old.tmp" should appear beside that folder in the temp dir. The existing test NameWithTmpGetsNoSecondTmp should keep covering the single-suffix behaviour.